When a drawing is cancelled from its progress dialog, the status line still reads as if the item were drawn in full: "立方体(The hexahedron(cube))です。サイズは5です". It should say that the drawing was stopped, so a half-drawn picture is never taken for a finished one.

In the robustness tests, the cancel button is pressed during a cube drawing. Afterwards the status line carries only the item's caption and size, exactly as after a finished drawing. In the screen case, only the first columns of the picture are there. In the file case, no file is written and the picture stays null. Nothing tells the user the job was cut short. In RunItem I am reworking how a drawing ends: a separate pending image that is shown or dropped, and a tracked Drawn item. So once RunDrawingJob returns and progress.Cancelled() holds, I add "（描画を中止しました）" to the text the job already set.

I append to the existing status rather than replace it, so the user still sees what was asked for. Setting it through one ShowStatus helper keeps the tooltip in step with the text. The tests should pin the exact full string in both cancel paths, the screen one and the file one, so that a wording change or a missing suffix fails them.